When the backup is written today, the copy opens its destination even if something is already there. If that name is a symbolic link, the copy follows it and overwrites whatever file the link points to. The backup copy should only ever create a fresh file and fail when its destination already exists, link or not. Putting the backup in place should be a separate step. The copy must still be complete for large files and between two file systems.

Right now the platform's CopyWholeFile(from, to, false) writes the backup through its own temporary file next to the destination, the "_QlTemp" name. Its test pre-creates an old backup and a stale "backup_QlTemp", then checks that the copy is complete and that no temporary is left. The copy opens whatever name it is given. A symbolic link sitting at that name is followed, and another file gets written.

I am narrowing the operation to CopyToNew(from, to). It creates its destination as a new file and fails if anything is already at that name. Replacing an existing backup then becomes the caller's job: copy to a new temporary, then MoveReplacing it into place. This matches how the fault sweep now reads. A failing CopyToNew, or a failing MoveReplacing before the last one, leads to the backup question. The disk check also counts a leftover BackupPath() + "_QlTemp" as a temporary left behind. Creating the file exclusively is better than checking first and then opening, because that pair leaves a gap between the two steps.

The tests follow that split. The first one copies a multi-megabyte pattern into a name that does not exist yet, so the copy runs through several kernel and buffer rounds, and checks the bytes. It then makes "victim", points a symlink "link" at it, and expects the copy to "link" to fail with "victim" unchanged. The stale-temporary case no longer belongs to a pure copy, so I drop it here. The cross-file-system test only switches to the new call and still checks the copied bytes.